The headless play-through tests stop at the root menu, the quit boxes and the quick launch into the Office and the Quay. Nothing plays a new game in the Office with keys and clicks, and nothing checks that a save written there loads back correctly from another scene. That includes the saved scene, missions, inventory and the player's position, and the XML side file written beside it. QuickLaunch with a DevTools "Savegame" attribute should start from that save in the user's Savegames folder instead of a new game, and a test should cover it. Without these tests, save and load problems go unnoticed.

The play-through test runs mainroad.play through the program's entry routine. Its checks cover the quit box, the root menu, the session, callbacks and the log. The main road test expects "Quit cancelled" and "Session: back to the main menu", and it requires that "Quit confirmed" never appears, on the grounds that its appearance would mean the menu's own question ended the program. The only scene coverage is QuickLaunchGameEntersTheOfficeAndTheQuay. No check looks at a savegame on disk or at the game state after a load.

I want to extend the main road so it starts a new game and plays it in the Office by keys and clicks. That means the play driver has to find windows in the running session's own GUI and resolve drag targets such as tokens, characters and hotspots. Those pieces belong with the driver. In this test I change the expectations that follow from the longer road. The menu's own quit question is still cancelled, but the window close now ends the program, so "Quit confirmed" must now appear. I also raise Debug_ScriptWarningLevel to 1 so the scene scripts' own lines reach the log, where the road can check them.

The new check is registered as "savegame". It takes a slot name and either "saved" or "loaded", and it reads the slot's .sav from the user data path's Savegames folder. If the file cannot be read, the check fails with that path as the reason.

For "saved", the check parses the .xml side file and compares its "Missions" and "Inventory" with those in the .sav's game state. The side file is XML, so its numbers come back as text. Calling number_to_text on both trees before variant_equal avoids false mismatches. A missing side file is its own failure, since the savegame test turns on Savegame_WriteXML.

For "loaded", the check first confirms that a session exists and that its scene's name equals the saved scene name. It then compares the same two elements between the live game state and the saved one. The "GameTime" attribute is zeroed on both sides, because game time keeps running after a load and would otherwise never match. Finally it finds the saved character whose name equals the stage's player and accepts a distance of up to 5 units from the saved position. Exact equality seems too strict; the player probably settles or moves slightly once the scene runs. If no saved character matches the player, that gets its own reason.

I prefer comparing these chosen elements over comparing whole trees, because other parts of the state probably change legitimately between a save and a load. Reporting each mismatch by element name keeps failures readable.

Two more tests round this out. ASaveLoadsBackFromAnotherScene quick-launches into the game with the side file enabled and plays savegame.play, which should save in the Office and load from the Quay. QuickLaunchStartsFromTheNamedSavegame writes a generated slot001.sav, using the savegame generator, into the user's Savegames folder. It sets DevTools Savegame="slot001.sav" and plays quickload.play. It then asserts that "campaign: Startup" is absent from the log, since that line would mean a new game started. The frame's lookup for that attribute checks the user's folder first and then the shipped Savegames folder, and it falls back to a new game if the load fails. These tests pin down that a named, readable save is actually used.